Document thumbnails are stored as 64 × 64 BMP files, but today a damaged or wrong thumbnail can still show up in the document list. A truncated file appears as a full picture with its lower part black. A picture of the wrong size, a text file or a folder should not appear either. Only a complete thumbnail of exactly the expected size should be shown, and in every other case the list should fall back to its placeholder. Separately, trying to open a folder as a PNG should give the same clear Polish message that documents give: "To jest folder, a nie plik."

Thumbnails are read through Qt's BMP reader. The last expectation in the new test states the problem: Qt reads a file cut in half as a whole 64 × 64 image and fills the missing rows with black. Because of that, the reader's success flag cannot tell us whether the thumbnail is intact. Checking that the image is not null after loading is too weak, and so is checking its size. A truncated thumbnail would pass both checks and be drawn as a half-black square instead of the placeholder.

The fix is a thumbnail loader that does its own check. It takes the expected side length, 64 here, and returns a null QImage unless the file holds all the pixel data its header promises for that size. I could check only the file size against the size expected for our own writer's 24- or 32-bit output. That would wrongly reject a valid thumbnail that has a colour table. So the loader needs to read the header, including the bit depth, the palette size and the pixel data offset, and then compare the pixel data length the header implies with what is actually in the file. After that it can hand the bytes to Qt, or decode them itself.

The edge cases the test should cover are: exactly half the file; one byte short; the 54-byte header with no pixels; plain text; a valid BMP that is 64 × 48; a missing file; and a directory named like a BMP. Every one of these must give a null image. A complete 64 × 64 file written by SaveBmpFile must come back pixel for pixel equal to Distinct(64, 64) once converted to RGB32. An Indexed8 BMP saved by Qt must also load. The final assertion on QImage itself documents why our own check is needed, so a later cleanup does not drop it.

For PNG, opening a folder currently probably produces a generic read failure. LoadPngBitmap should check for a directory before reading and throw a PngError whose message reads exactly "Nie można otworzyć pliku \"<path>\". To jest folder, a nie plik." That keeps it in line with the document wording. The document list code that calls the thumbnail loader still needs a look, so it uses the new loader and shows the placeholder whenever the result is null.